The input-data viewer titles its axis "Dataid 36～45" when it is asked for ten data IDs from 36, even though only 36 to 40 have learning inputs. It also draws zeros for the missing ones. It should name and plot only the data IDs that actually have inputs, named as runs the way the forecast chart in the main window already does ("38～40", "38, 40").

The forecast chart in the main window names its data IDs through a local dataIdRuns helper. That helper sits in the anonymous namespace of this file, so nothing else can use it. It collapses consecutive IDs into "a～b" and joins the runs with ", ". The viewer builds its own caption from the front and back of viewer::shownDataIds. That list is just trunc(dataid + k) for every cycle, so IDs past the last one still get named, and their groups are read as zeros. To filter them, the viewer now asks NNI which of those IDs exist in the project. Once the list can have gaps, a plain front～back caption would be wrong. The run-naming logic is what fits, and duplicating it would be sloppy.

So I'm moving dataIdRuns into display/input_data next to the new ID filter, under viewer::. This file then calls viewer::dataIdRuns and drops its QStringList include. The behaviour of the forecast title doesn't change; only where the helper lives does. The viewer's test should pin the title to "GroupID順の番号（Dataid 36～40）" when 36..45 is asked for, and the point count to five IDs times the groups, with no zeros.